The resampler can convert with an out-of-date ratio. The ratio is fixed at the last format change from that format's rate and the target at that moment, so a target change afterwards, or writes at another rate, can leave conversion and draining on different or stale ratios. Each block should follow its own input rate and the current target.

Today there are two ratios. control() computes ratio_ as target over format->rate when a format change arrives, and set_up() separately stores block_ratio_ alongside ratio_. drain() then sizes its tail from block_ratio_, while the stored ratio_ can be overwritten by a later format change that never reaches set_up. Probably the per-block conversion reads ratio_, so the output can drift from the set-up that built the coefficients and history. taps_ and block_frames_ are also stored but no longer earn their place. The cleanest fix keeps one ratio, owned by set_up() and derived from the rate of the write and the target read at that time. control() then only decides whether resampling is active. Its rate != 0 guard protected the division but also kept a zero rate from turning resampling on.

The ratio stays in single precision, matching Position. drain() switches to ratio_. The keep_input rule should say that a new rate with the same taps and channel count keeps the history layout. The plane loop can run to channels directly. A test should change the target after a format change and check that the output length follows the new target, and that drain emits the matching frame count.